Someone moving from another program to Velarco today has no way to bring their old ledger across. The other program can export its tables as CSV files into a folder, but Velarco cannot read them, so the subjects and withholding records would have to be typed in again. What is wanted is a command-line way, with no window, to fill a new, empty ledger from such a folder. The keys should be kept, a clear summary should be printed, and the exit status should tell a script whether everything came in, some rows were refused, or nothing was imported.

The entry point runVelarco already dispatches on a Command. Window opens the interface, Report goes through exportWithoutWindow to write a PDF without a window, and Help and Version print and return kExported. Nothing reads another program's exported tables. I am adding an ImportTables command, started by an `--import-tables CARTELLA` option that takes a value, and a windowless routine for it modelled on exportWithoutWindow. The parsing side needs its own pieces: the new bit in the Command enum, the entry in kKnownOptions, and adding it to kEveryCommand.

The routine only needs a QCoreApplication, not a GUI one, because nothing is drawn. It opens the database named by `--database`. When none is given, it opens the program's own ledger, which may have to be created through prepareDataFolder on first use. If the open fails it returns kNoDatabase. It then calls importing::importTables with the folder and today's date. The work itself, including checking that the ledger is empty and inserting inside one transaction, belongs in the importing module. That is probably why the store gains insertSubjectKeepingKey and a keep-key insert for withholdings, both running inside the caller's transaction rather than opening their own. I close the database before printing, so the report lines never hold it open.

There are two new exit statuses. kImportRefused means nothing was imported: bad files, a ledger that is not empty, or a failed check. kImportIncomplete means the import happened but some table had refused rows. The outcome lines are printed even on failure, since they explain what went wrong. Only after them does the failure message with the native-separator folder go out. On success, a closing line names the folder and the ledger and notes when rows were refused. I compute "refused" by checking every TableOutcome's refused list. A fully clean run returns kExported, matching the other windowless jobs.

Tests should cover four cases. A folder of valid tables into an empty ledger returns kExported and keeps the IDs. A non-empty ledger returns kImportRefused and writes nothing. A table with a bad row returns kImportIncomplete. Running without `--database` targets the program's own ledger path. The option parser also needs to accept `--import-tables` as a starting command that takes a value.